The help window is hard to use from the keyboard and with a screen reader. When it opens, focus is not put in the text, so the reader does not start there. Escape does not close the window. The Tab order through the text and the buttons is not set on purpose. When Tab moves onto a link in the text, a screen reader reads the words but does not say that they are a link. The help file also still carries an old .HLP name even though it is plain HTML. It should get a name that says what it is, both beside the program and where it is installed.

Today THilfeFenster builds a plain QTextBrowser next to the Inhalt, Zurück and Vor buttons and a close button. Oeffnen loads the file with setSource and has to pass QTextDocument::HtmlResource, because the name ends in .HLP and Qt cannot guess the type from that. HilfeZeigen shows, raises and activates the window, but it leaves focus wherever Qt puts it. Nothing handles Escape. The tab chain follows whatever order the widgets were created in. QTextBrowser already lets Tab walk the anchors and Enter follow one, and it marks the current link by selecting its text. A screen reader reads that selection, but nothing tells it the selection is a link, so a blind user hears only loose words.

The smallest fix that fits the widget is a private subclass of QTextBrowser that overrides focusNextPrevChild and focusOutEvent. After the base class has moved the selection, it checks whether the selection lies inside an anchor. If it does, it sets the accessible description to "Verweis: " followed by the selected text. If not, it clears the description. One detail matters here: a cursor's charFormat gives the format of the character before its position. So I place a separate cursor at selectionStart() + 1 to read the first character of the selection, and I test anchorHref() on that. The description is kept only while the browser has focus and a selection exists. Once focus leaves, or Tab runs past the last link and the base class hands focus on, it goes back to empty.

A stale description is the main edge case. When Enter follows a link, the page changes but the old "Verweis: …" text would stay. So I connect sourceChanged to clear it. This also covers backward, forward and the contents button. I set the tab order explicitly: text, Inhalt, Zurück, Vor, then the close button. For Escape I use a QShortcut with Qt::WindowShortcut context. The help is its own Qt::Window, so the shortcut stays inside it and cannot close some dialog behind it. At the end of HilfeZeigen I put focus on the browser through Browser(), so the reader starts in the text. That should come after activateWindow, so activation does not move focus elsewhere.

The file becomes kistenlotse-hilfe.html, and HilfeDatei returns that name. I keep the HtmlResource argument in Oeffnen, because it does no harm and does not depend on the suffix. The comment that explained it by the .HLP name goes away. The build and install rules that copy the file beside the program and into the share directory probably still use the old name and need a look. So do any links between pages. The F1 handling that jumps to a section sets the fragment on Browser()->source(), so it should keep working with the new name.

The tests that compare the help file name, both the HilfeDatei location check and the Datendatei search cases, have to use the new name. Beyond that, a test should pin down several things. After HilfeZeigen the browser has focus. Escape closes the window. Tabbing onto a link sets an accessible description that starts with "Verweis: ". Tabbing out of the text, or loading another page, clears it again.